Both preset-menu items, the button and the full menu component, configure the preset manager separately: which window hosts its prompts, and whether to warn before loading a preset. They already disagree. The menu component hard-codes the warning's default to true, and the button takes it from the alert-window style defaults. Both should behave identically and stay that way.

Today PresetMenuButtonBase::applyPresetSettings and PresetMenuComponent::applyPresetSettings each do the same three things. They bail out when presets is null, set promptParent to the nearest PluginView above the item, and set warnBeforeLoad. warnBeforeLoad is true when the settings node is invalid; otherwise it reads the showLoadPresetWarning property. The button reads CanvasIds::showLoadPresetWarning with AlertWindowStyleProperties::getDefaultShowWarning() as the fallback. The component reads Ids::showLoadPresetWarning with a literal true. I still need to confirm that those two identifiers name the same property. If they don't, the component's behaviour changes once it reads the CanvasIds one.

I'll pull the body into one free function next to makePresetMenuTemplateNode. It takes the Presets, the item Component to search upward from, and the settings node. The null check stays in each caller, since a reference parameter can't be null. A shared base class was an alternative, but the two types only share this one routine. The component's file must include the button header. Tests should cover three cases: an invalid settings node gives warnBeforeLoad true, an absent property falls back to the style default, and an explicit false is honoured for both items.